The web-login links for composing mail and sending SMS are built inside the main command handler with their own hard-coded groupware paths and their own URL checks. Other groupware links are probably built elsewhere, so the paths, encoding and validation can drift apart. The mail-write and SMS login links should come from the one shared source of groupware link rules. Existing behaviour for unsupported kinds should stay: they yield no URL.

Right now CMainCommands::WebLoginUrl picks a path for kWebLoginMailWrite (7) or kWebLoginSms (13) and returns an empty QUrl for any other kind. It appends the percent-encoded key to m_strWebBase, and when userKeys is non-empty it adds a pkey parameter with the keys comma-joined and percent-encoded. It then parses the result in StrictMode and rejects the URL unless it is valid and its scheme is http or https. None of this is specific to the command handler. The kind numbers are also magic values that must match whatever the groupware links module uses. I plan to route the call through CGroupwareLinks::PageUrl and take the two constants from CGroupwareLinks::kMailWrite and kSms, so the numbers and paths live in one place.

I keep the early return for unsupported kinds in WebLoginUrl. The local constants are still used elsewhere in this file, for example by WebLoginAnswered, and the guard keeps the "only these two kinds" contract visible here. PageUrl takes extra arguments, a bool and a string; for these login links I pass false and an empty string, on the assumption that these are the neutral defaults. I still need to confirm that against PageUrl. I also need to check that PageUrl produces the same query text and keeps the same scheme and validity checks. A test should pin the exact URLs for both kinds, with and without userKeys, check that keys needing escaping are encoded, and check that a non-http base or an unknown kind yields an empty URL.